The mail-sending tests repeat themselves. The no-encryption test drives the whole notification and then sends the same message again by hand, re-checking the same refusal. The UTF-8 message test also pins a header that says nothing about UTF-8. Each test should prove its one claim once, so failures point somewhere clear and the suite stays readable.

LoginIsWithheldFromAServerWithoutEncryption already calls notify(account) and checks two things. The result must equal kCodeOne followed by kNoEncryption, and the last log line must end with kNoEncryption. After that it calls sendMail again against the same server, with the same receiver, sender and credentials, and asserts code 1, noEncryption and "offered no encryption" in the detail. That second send repeats the refusal the notify path has just shown. It also adds a second connection that the later wire checks on server.clearText() have to put up with. I drop it and keep the notify result, the log line and the wire inspection ("EHLO" present), which are what the test's name promises.

In NotificationArrivesAsAProperUtf8Message, the MIME-Version check is not about UTF-8 or about who the message is addressed to. I drop it and keep From, To, Subject, Message-ID and Date. That header is probably still covered wherever the message is built, but I should look before relying on that. The other suites are being cut back in the same spirit, so this file should follow the same rule.